media_cut reports success once the cutter has run, even when the cut failed because the output could not be made, the input ended before the start, or memory ran out. Callers and the UI therefore believe a failed cut worked. A failed cut should be reported as a failure, with its reason available afterwards, while a user-requested cancel still counts as success. The cut should also count the requested frames with the same field order the decoder used to number them.

Today media_cut sets up the cutter from cutter_ops_defaults, runs ops.cut, closes it and returns 0 no matter what CutStatus came back. The status is simply dropped. A caller has no way to tell a complete output from one that was never created, or from one never made because the start picture was not found. I keep the status and store it in the handle as last_cut. I return 0 only when cut_status_acceptable allows it, which covers ok and cancelled; every other status returns E_FAIL. I expose the stored value through media_last_cut_status so the UI can show the cutter's own reason. For a handle that is not open it returns kCutOk. media_open has to start last_cut at kCutOk, because the handle is built by aggregate initialisation.

Separately, the defaults leave field_order at kFieldOrderOfFirstPicture, while the caller's frame numbers come from the decoder. So I copy handle->video->field_order into ops before the cut, so both sides count frames the same way. Tests should cover several things: a cancelled cut still returns 0, a cut with no start or an uncreatable output returns E_FAIL, media_last_cut_status reports the matching status, and it reports kCutOk on a fresh handle.